The test suites that compare pictures written by the tools against expected pixels each carry their own copy of the "compare on white, inside flat areas" check, and the copies have drifted apart. The sips test's copy can blend the expected picture the way a CMYK file does and refuses to pass when too few pixels were actually compared. The colour tests' copy lets the caller widen the neighbourhood for enlarged pictures, but it passes silently even if it compared almost nothing. I want one comparison that all these tests share, with each behaviour available wherever it fits, so the suites judge pictures the same way.

In the sips test I have `onWhite`, which blends a pixel over white by its alpha with integer rounding; `inksOnWhite`, which turns an RGB pixel into plain ImageMagick CMYK, thins every ink including black by the alpha and converts back; and `mismatch`. That `mismatch` reports a size difference first. It then walks every pixel at least 3 away from the border, skips any whose 7×7 neighbourhood in `want` is not flat (within 2 on white and within 2 in alpha), and fails at the first flat pixel where `back` is more than `tolerance` away on white, or in alpha when `alpha` is set. When `inks` is set it compares against `inksOnWhite(w)` rather than `onWhite(w)`. At the end it fails if fewer than a quarter of the pixels were flat.

The colour support header has its own `onWhite`, with the same arithmetic under different names, and its own `mismatch`. That one takes a `radius` argument, defaulting to 3, which it clamps to an eighth of the smaller side. It has no CMYK blending and no flat-pixel count, so a picture that is all edges passes without a single pixel being checked. The colour test widens the radius to `3 * enlarged` because an enlarged picture's edges spread as far as the resampler reaches.

Neither copy is a superset of the other, which is the real problem. A fix made in one suite does not reach the other, and the sips suite's guard against comparing nothing is the kind of check every caller should get by default. So I'm moving `onWhite`, `inksOnWhite` and a single `mismatch` into a shared support header, `support/PictureCompare.h`, under a `testsupport` namespace. I could keep growing the positional parameter list with a bool for inks, an int for radius and a bool for the count, but call sites like `mismatch(back, want, 6, true, false, 9, false)` can't be read. Instead the trailing knobs go into an options struct with defaults, and callers use designated initialisers: `{.inks = ...}` in the sips test and `{.radius = 3 * enlarged, .enough = false}` in the colour test. Tolerance and alpha stay positional because every caller sets them.

Defaults matter here. Radius defaults to 3, so the sips call behaves as it did, and inks defaults to off. The flat-pixel requirement should default to on, since that is the safer behaviour. That means the colour test, which compares photos with few flat areas, has to turn it off explicitly. I'll add a comment there saying the later whole-picture glance is what judges those. Whether the radius clamp from the colour copy survives in the shared version needs deciding. Keeping it does no harm at radius 3 on the sips pictures, probably. The colour header keeps its `rmse`, which uses `onWhite`, so I'll bring that name in with a using-declaration and not touch `rmse`'s body.

Other changes: both files drop their private copies and include the new header. The sips call site qualifies the name as `testsupport::mismatch`, because its anonymous namespace no longer defines one. The colour test keeps calling `mismatch` unqualified, and I need to check how that name resolves there, since the colour header now pulls in only `onWhite`. The sips file still uses its own `turned` and `expectedOutput`, and those stay local.

For testing, the existing sips and colour suites should pass unchanged. That shows the sips call still sees inks blending and the flat count, and the colour call still gets its widened radius without the count. A small direct check of the shared function is worth adding. A picture with no flat area should fail by default and pass with the count turned off. A half-transparent CMYK colour should match only when inks blending is on. A size mismatch should be reported before any pixel is compared.